When many or all planets are computed for the same instant, the perturbation code repeats the same work for each planet. It recomputes the planetary mean anomalies and the Sun's mean anomaly for every inner planet. For every outer planet it rebuilds the outer-planet arguments and the table of sines and cosines of their multiples. We want quantities that depend only on the time to be computed once per instant and shared by every planet. Results must stay exactly as they are today, and existing callers that pass only a planet and a time must keep working.

At present each public entry point starts from scratch. InnerPlanetPerturbation calls PlanetMeanAnomalies(t) and SunMeanAnomaly1900(t) itself. OuterElementPerturbation calls OuterPlanetArguments(tj) and, for Jupiter and Saturn, builds a local Multiples object. That object takes one SinDeg and one CosDeg for each of the five angles (v, w, zeta, q and s − q) and fills in the higher multiples by the Chebyshev-style recurrence. OuterPositionPerturbation calls OuterPlanetArguments(t) again. None of these values depends on the planet, so a caller that loops over planets at one moment pays for them once per planet, and for Uranus and Neptune twice, once at tj and once at t.

The cause is that the per-time state lives inside the functions, or in a class private to this file, where callers cannot reach it. My fix is to make that state a public value. A small type holds the OuterPlanetArgs together with the sines and cosines tables, and its constructor from a time does what the Multiples constructor did. A second type bundles the mean anomalies, the Sun's anomaly, and one outer-terms value at tj and one at t. Of and SumSeries then read from the outer-terms value instead of a Multiples instance. The arithmetic and its order stay the same, so the sums should not change.

One alternative the code suggests is to cache inside the functions, keyed on the last t seen. I would rather not: it brings hidden state and invalidation questions into code that is otherwise pure. Another is to keep Multiples private and only pass the arguments in, but that saves just the argument step and still redoes the trig for each planet. Passing an explicit precomputed value keeps everything pure, and the caller decides when to build it. The old signatures stay as thin wrappers that build the value and forward to the new overloads, so existing callers keep their results.

I need to watch the times. Uranus's and Neptune's elements are evaluated at tj but their position corrections at t. That is why the bundle carries two outer-terms values and the element and position overloads take them separately. The constructor computes the trig tables even when only Uranus or Neptune will use the value, since those use only args. That is slightly wasted but harmless once the value is shared. The tables must keep the same size as before, six entries covering multiples 0 to 5, and the zeroth entries stay 0 and 1. The angle-count constant probably moves into the new type, and I still need to check that the header declares it consistently.

Other code has to change with this. The header needs declarations of the two types and the new overloads. The heliocentric code needs its inner and outer helpers to take the perturbations as parameters, plus an overload of PlanetHeliocentric that takes the bundle. The reduction code gains a per-moment structure that builds the bundle from t and jd. That structure computes tj with the same 2415020.0 and 36525.0 constants as Centuries. Any other callers of these functions still need a look.

Tests should pin exact equality, not merely closeness. For each planet and a few times, the old entry points and the new overloads fed with precomputed terms should give bitwise-identical results. Some cases should use t and tj far enough apart that mixing them up would show. The zero-multiple entries need a check too, since factors with multiple 0 read them.